The dictionary tests build their keys by joining "k" with a number through `std::string`'s `operator+`. Elsewhere the project has a shared helper for joining strings, and these tests ignore it. They should build keys the same way as the rest of the codebase, so the tests follow the project's conventions and also exercise the helper. The behaviour under test must stay exactly the same: the same keys, values, sizes and ordering checks.

The two `ValueDictionary` tests make keys with `"k" + std::to_string(i)`. This happens in three places. The first is the insert loop in the large-dictionary test, which runs for i from 0 to 99. The second is the lookup loop in the same test, which runs for i from 1 to 99. The third is building `Entries` for n of 3, 12 and 40. Every time, the result is a temporary string that is passed to `set`, `get` or `emplace_back`. I want these to use `platform::concatenated("k", std::to_string(i))`, the project's string-joining helper, and to include its header from platform/foundation next to the other foundation headers. Literal keys such as "k5", "k0" and "k1" stay as they are, because nothing is joined there.

The risk is in what `concatenated` returns. `set` and `get` probably take a string or string-view type. `emplace_back` constructs a pair-like entry in place. If the helper returns something other than an owning `std::string`, such as a lazy view or an expression object, then `emplace_back` needs it to convert into the entry's key type. It must also not leave a dangling reference to the `to_string` temporary. I still need to check the helper's return type and how the entry type is declared. The assertions stay the same: size 99 after the erase, "k1" first in `keys()`, -5 at k5, and size n with k1 replaced in its original position. If the keys still match, those checks pin down that nothing changed.